When an account check times out in the accounts pane, or nobody waits for it any more, the check keeps running against a server that never answers. It holds its thread and its copy of the password until its step limits run out. Repeated submits pile these threads up. Abandoned checks should end promptly.

Today the two-argument check_account_servers passes a default CheckEnvironment, so nothing can interrupt the IMAP exchange except its per-step limits. The shared AccountCheck handle has the shape of a plain function taking an account and a password. The worker started by SettingsApp::start_account_check cannot pass a stop into it. I want the worker to own a stop_token, with CheckEnvironment carrying one, without widening the handle's signature. Widening it would ripple into every pane and every test double. So I add a thread-local stop that a CheckStopScope sets for the length of the call and restores afterwards. Restoring the previous value keeps nested scopes correct. The two-argument overload then reads current_check_stop() into the environment.

Tests should pin down two things. First, a stop delivered through the scope ends a hanging IMAP check well before its limits. The same must hold for a stop passed directly in the environment. Second, repeated pane submits against a fake server that never answers leave no worker running after each timeout. That fake server polls the stop that current_check_stop() returns.